The first time the Start menu is opened it is slow, because the menu is only built at that moment: its lists, their icons and the first text layout are all made on that click. Later openings are quick. The first opening should be as quick as any other, while the bar itself still appears without waiting for the menu to be built.

Today makeStartMenuPopover runs only when Start is first activated. It builds the heaviest view the bar owns, so that first click pays for all of it. Building the menu in the constructor would make the first open fast, but the bar would then wait for the menu before it can show, which is exactly what the lazy build was meant to avoid. I'll build it right after the bar first appears. In paintEvent, if there is no popover yet and the environment has a startMenu factory, I queue a zero-delay QTimer single shot that calls makeStartMenuPopover. A new member, m_startMenuQueued, in the header stops repeated paints from queuing the build again. makeStartMenuPopover already returns early when the popover exists, so a click that arrives before the timer fires still builds the menu on demand, and the queued call then does nothing.

The comments on StartMenuFactory, on startMenuPopover() and on makeStartMenuPopover need rewording to say "once the bar has been drawn". In the tests, ViewWorld needs a way to construct without showing. Then a test can check that nothing is built before the first show, and that afterwards the popover exists, built once for display 1, but is not yet shown. A click must show that same popover without building a new one. A second test covers activating Start before the bar is first drawn: the factory must run exactly once.